Downloading a file is implemented twice. The general URL-to-file helper buffers the whole body in memory and opens a new connection for every call. The download thread has its own streaming copy. I want one download routine that can reuse a session's connection, streams to disk, and never leaves a half-written file or a leftover partial file behind.

Today this header declares the user agent and the read timeout for downloads, and the URL download source keeps its own private copies of both. That source's DownloadUrlToFile makes a one-shot HttpGet into memory and then calls WriteFileAtomically. The download thread has a separate FetchToFile. It uses the caller's HttpSession to GET into a temporary ".~" plus NewGuidKey name beside the target, then renames that file into place. I will make the session-aware DownloadUrlToFile the single routine. The old signature stays as a thin wrapper that creates its own HttpSession. The thread's helper goes away, the constants move next to the routine (probably into its header), and DownloadOneTask's comment becomes a short pointer to that routine.

The routine keeps its early success when the name part is empty. It creates the target folder, and on a non-200 answer, no answer or a failed rename it deletes the partial file. Because the error text now begins with the URL, the thread's log line no longer repeats it. Tests should check three things. Two downloads on one session open only one connection. A transfer cut off mid-body leaves an existing file unchanged and creates no new file. No ".~" files remain, and the session still works after a failure.